Asking for the width bound of a text or a whole number costs a search of the thread's per-font advance cache on every call. That search compares the font's name and other properties. Shrink-to-fit asks this for every cell of a report, mostly in a few shared fonts, so the repeated lookups add up. I want the font's advances found once and then reused across many bound queries, with the same bounds as today.

Today `textWidthBoundTwips` and `wholeNumberWidthBoundTwips` take a `TextFont` on every call. Each call goes through `advancesOf`, which checks the last font asked and otherwise runs `find_if` with `sameFont` over a thread-local vector. The caller, `fontOfStyle`, already keeps the last style's font. So the cheapest fix is to let it keep the resolved advances beside the font. I plan a small bounds object that takes a `TextFont`, holds a pointer to its `FontAdvances`, and answers `text` and `wholeNumber`. The pointer stays valid because the vector owns its entries through `unique_ptr` and lives as long as the thread. The object must therefore only be used on the thread that made it, and I will say so in the header. With callers caching, the "last" shortcut inside `advancesOf` can go. `FontAdvances` needs a forward declaration in the header.

The whole-number bound is worth caching too. I will store it per digit count and sign in a fixed table of 2 × 20 slots and compute anything past that without storing it. It adds one twip so that it never falls below the text bound of the digits themselves. Tests should switch to the object form and keep checking that the bound is at least the shaped width and close to it. They should also pin the whole-number bound against the text bound for signed and unsigned digit strings.